Pictures now load in the background. A digit key pressed before enough pictures have loaded can start an activity that has too few pictures to show. The loop should know how many pictures each activity needs without building it, so the digit can wait until those pictures are in.

Right now plain_maker returns a bare lambda. It optionally shows the thinking image, builds T, calls init() and returns it. As a plain std::function, an ActivityMaker carries nothing about what it builds. So the loop can't ask how many pictures digit N shows until it has built the activity, and by then it is too late to wait. The count is already in T::kTraits.pictures, a compile-time value. The simplest fix is to have the maker carry it: ActivityMaker becomes a small class that wraps the function and stores an int. plain_maker passes T::kTraits.pictures next to the same lambda, whose body is unchanged.

The jigsaw maker has to pick its count by mode from TJigsaw, TUncover or TWhere. The constructor's pictures argument defaults to 0, which keeps other makers compiling. A maker that takes the default would count as needing no pictures, so every table entry probably needs a check. A test should compare table[d].pictures() with each activity's traits.pictures for every digit.